A few GUI tests read more awkwardly than they need to. The accessibility test declares a helper variable for the zoom arrows that only feeds its table of expected roles and names. The overflow test spells out a mouse press and then a drag where all it means is "drag by an offset". I want these tests tidied so their intent is clear at a glance. Their checks must stay exactly the same: each part's role and name, and clamping of the view origin at the integer limits.

In the screen-reader test I fetch the "UPDzoom" UpDownArrows into a local, pfeile, before building the tuple table. I use it only for the two rows about the "Zoom größer" and "Zoom kleiner" buttons. Reading the table, you have to look back up to see where pfeile comes from, while the other rows, apart from those on datei, name their widget in place. I'll look up control<UpDownArrows>("UPDzoom") inside those two rows and drop the local. The lookup runs twice, but it is a test, and the table becomes self-contained. The roles and names it asserts stay the same.

In the overflow test I set origx and origy to INT_MAX - 5 and INT_MIN + 3. I then call mausRunter at 0,0 and mausZiehen to 10,-10 with false. The point is a drag by (10, -10) that should push the origin past both limits and clamp it to INT_MAX and INT_MIN. I'll express that as one call, ziehenUm(m, 10, -10, false), which presses and drags by the offset. I still need to check whether that helper already exists. If not, I'll add it next to mausRunter and mausZiehen so it does exactly what the two calls did, keeping the boolean's meaning. The expectation stays QPoint(INT_MAX, INT_MIN), and the earlier size and origin checks stay untouched.

While I'm tidying, I'll also reflow the long exportiert call in the app test that compares the view key against --zoom/--turn/--tilt. That is formatting only. Nothing here changes behaviour, so the tests should still pass exactly as they assert now.